Entry times in the search results, and in the timelines, show the creation time exactly as it was stored. That text is in Japan time, and for search hits it is in the search's own ISO-like form ending in "Z". Readers outside Japan see times that do not match their clock, and the two formats look different. Times should follow the time zone preference: the machine's zone, or Japan time when asked for. The stored text and logs must stay as they came. Separately, replying to a direct-message hit from the search results should start a message to its sender, as the direct-messages page does, not an @-reply.

`RenderSome` builds the results text with `AppendEntryText` and then styles each entry with `StyleEntry`. Both use `entry.mCreatedAt` directly, so the shown time and the length used to colour the date line both come from the raw stored string. To show a converted time, I need the converted string to reach both places. If it did not, the date-line selection would be off whenever the converted text has a different length from the stored one, for example "2026-12-10T09:50:20Z" against "2026-12-10 09:50:20".

I don't want to overwrite `mCreatedAt`, because the logs and other readers depend on the stored form. So I compute the shown time once per entry with `ShownTime(mCreatedAt.view(), *mContext.japanTime)` and keep the results in a vector indexed like `mWaiting`. I pass the same string to `AppendEntryText` and then to `StyleEntry`, so text and styling agree. Computing it twice would risk a mismatch if the preference changed in between. While I am in the styling loop, I also call `txtResults->MarkEntryStart(start)`, as the timeline's `RenderEntry` now does, so the view knows where each entry begins.

In `ReplyToSelected`, a hit whose first kind is `DIRECTMESSAGES` should open `CDialogPost` with `SMessageTo{entry.mScreenName}` and return early. Other hits keep the "@name " reply tied to `entry.mId`. In `ApplyFavorite`, the failure in `CallOutcome` is now a structured value, so I read `outcome.failure.message`. The localized text for a false result stays as it is.

Edge cases are the ones the timeline test covers: a zone east of UTC by five and a half hours, a zone west that moves the date back across a month and leap day, Japan time left as is, the search's "Z" form converted both ways, and an unparsable string shown unchanged. A test for search results should check the shown time under each zone. It should check that `mCreatedAt` is untouched, and that the favourite star and the next entry's name colour sit at the right positions when the lengths differ. It should also check that replying to a DM hit opens a message to the sender.